Game::update and Game::showPlaceName look up the same GUI objects by name every frame, and each lookup searches the GUI's kind maps one by one. That repeated work is wasted. The wanted outcome is that callers can keep such an object between frames. A kept object must never be one its GUI has already released, whether after an unload, a reload, or a new GUI built where an old one was freed.

Right now every call such as mInGameGui.textLayout("debugTimeText1") or mForGui.layout("placeTab") runs a fresh name search through the GUI's maps, once per frame. I want a small holder that keeps the result and redoes the search only when it has to. I can't key that on the GUI's address alone, because the same KaLuaGUI object gets unloaded and reloaded, and a new GUI can be built in storage a freed one used. A loaded flag isn't enough either. So I'll give each GUI a stamp from a static counter (main thread only). The constructor sets it, unload() renews it, and registerObject renews it whenever an object is added. Because the counter only ever grows, two GUIs never share a stamp, even one built at the same address as another.

The holder compares both the GUI pointer and the stamp, and on a mismatch it looks the name up again. Game then keeps one holder per name it uses. The test should cover several cases: an object found after load, nullptr after unload and deleteNow, a reload that puts different kinds under the same names, and placement-new GUIs built in the same storage, including one round that never loads. It should read every object the holder returns so that ASan would catch a released one.